Several screen sources have lines longer than the project's line-width limit: long `if` statements with initializers, label assignments, and multi-argument widget calls. Running the formatter over these files keeps producing diffs, so unrelated edits pick up formatting noise and formatting checks fail. Bring the conclusion screen, and its sibling screens, in line with the formatter's output so a formatting pass over them changes nothing. Behaviour must stay exactly the same.

In `ConclusionScreen` a few statements run past the width limit. One is the `if` with an initializer that builds the intro card from `_buildIntroCard` and then checks `intro.card`. Another is the `m_verse = label(...)` assignment holding the long verse string. The third is the `_buildPartRow` call inside the map-row loop. Nothing is wrong logically. The layout simply doesn't match what the formatter produces at the current limit, so anyone who formats the file gets churn they didn't write.

I'd rather take the formatter's output verbatim than hand-wrap these lines. Hand wrapping tends to drift from the tool and then gets reformatted again on the next pass. So in this file the `if` condition moves onto its own continuation line, the verse assignment breaks after `=`, and the `_buildPartRow` arguments are redistributed across two lines. The sibling screens have the same kind of overlong lines: `PerspectiveScreen`, `TocScreen`, `PrefaceScreen`, the hub screens, and `DevotionalPage`. They should be reformatted together, and that includes the include ordering in the insight hub source, so the whole tree stays consistent. One thing to watch is that the wide CJK string literals are measured by the tool's own column rules. I won't second-guess its breaks around them, and I'll check that no literal's content changes.

Since this is purely whitespace and line-break reshuffling, there's no new behaviour to test. What matters is that the project still builds, that existing screen tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences.